The ruler's readout and the copied measurement text always write numbers the English way. A French user sees "2.083 in" where they expect "2,083 in". When they paste a measurement into a French document, it reads as foreign.

Numbers should follow the interface language. Languages that use a decimal comma (French, Spanish and Dutch, for example) should get one. Where French typography wants it, the space before a percent sign should be one that never breaks. English and any language without its own rule keep the point. Unit symbols stay as they are, and digits are never grouped.

Today the readout code builds its numbers with a free FormatFixed(value, decimals), which calls snprintf with "%.*f". FormatReadout pads with a leading blank, appends the number, and then either appends a blank and the unit (horizontal) or returns the unit separately (vertical). The measurement-text code has its own WithUnit helper that repeats the same pattern. The decimal separator comes from the C library's formatting, and the blank before the unit is a plain space. Nothing here knows which language the interface uses, so French, Spanish or Dutch users get English numbers in both the painted readout and the copied text.

I want one source of truth: a NumberStyle built from a language code by NumberStyleOf, living in a number_format header. It carries the decimal separator and what goes before a percent sign. FormatFixed moves there and takes the style as an optional third argument. ValueWithUnit replaces both the horizontal-readout concatenation and WithUnit in the measurement text, so the number-blank-unit rule is written once. For percent it uses the style's beforePercent instead of the blank, so French gets a no-break space while Dutch and English keep a normal space. I keep the rounding printf-like rather than relying on the process locale. The locale is global and would not follow the interface language. A hand-rolled formatter also has to be pinned not to group digits. ReadoutInput gains a numbers field. FormatReadout gains a defaulted style parameter, so existing callers keep English output. On the language side, UseLanguage stores NumberStyleOf(code) next to the catalogue, so the painting code can be handed the style.

Edge cases matter. Rounding must match printf: 0.635 to two decimals gives "0.64", and 5.5 to zero decimals gives "6". A tiny negative such as -0.0004 keeps its sign, giving "-0,000". A huge value like 1e300 must not be truncated by a fixed buffer; the old code grew its buffer for this, and I need to keep that. The vertical readout's trailing blank must stay a plain space, because its unit is drawn separately. Unknown languages such as "de", plus "default" and English regional codes, fall back to the English style.

The angle in the copied line text also goes through FormatFixed with the words' style. MeasureWords therefore needs a numbers field too.

Tests should cover the horizontal and vertical texts across the languages, and check that the vertical unit text is unchanged. They should check that the painted readout is exactly FormatReadout's number text for the same style. FormatFixed needs direct tests: French commas with no grouping on 1234567.125, printf-style rounding, negative zero, and the 301-character result for 1e300. Parameterised cases keep each language's expectation readable by name.